The name `FromUtf8` is used for two different conversions. The core library uses it to turn UTF-8 into a CP1251 `std::string`. The Qt form uses it to turn UTF-8 into a `QString`. At a call site you cannot tell which encoding you get back. Each conversion should have a name that says what it returns. The test helpers should also read pane lines through the pane's line accessor.

In the test helpers, `Cp1251Lines` calls `FromUtf8` to build CP1251 input, and `Joined` reads `pane.Get(i)` before passing it to `ToUtf8`. The same name `FromUtf8` in the form code returns a `QString`. The shared name hides which encoding each caller gets. The core one is now `Cp1251FromUtf8` and the Qt one is `QStringFromUtf8`. I keep the conversions themselves as they are and only make the names describe their results. Overloading on return type is not possible, so distinct names are the clear fix.

I also switch `Joined` from `Get` to `Line`. In other tests the result of `Line` is wrapped in `std::string(...)` before it is compared or concatenated, so it probably returns a view. That means `ToUtf8` needs to accept that type, and I still need to check this. Every caller has to be renamed: the syntax messages, the repeated-name message, the batch tests, the file-writing helper, the test helper `Cp1251Lines` and the run-all-cancelled message box. The existing tests already pin down the expected CP1251 bytes and the message text, so if they keep passing unchanged, the rename has been purely mechanical.